When a developer runs the program from a build tree, it registers itself for the sign-in's return link. It writes its desktop entry under the same name as the installed program's, so that entry hides the installed one. It also takes the link no matter who currently holds it. On a machine that also has the program installed, or a second clone, the sign-in can come back to the wrong program. A build tree should take the link only when nobody has it or whoever had it is gone. An installed program should take it back from a build tree. Nothing should take it from an installed program.

Right now the startup code decides on its own whether to register the handler. If the executable sits under /Contents/MacOS it is treated as installed and does nothing. Otherwise it looks at an entry it wrote in the user's desktop-entries folder and registers when needed. It writes that entry as the bundle ID plus ".url-handler.desktop", the same file name the installed package ships. A user-folder entry wins over a system one, so a build tree quietly replaces the installed program's entry. The decision also never asks the desktop who currently owns the scheme. That is the root of both complaints.

I want this decision to live in SchemeHandler as one call, claimLinks(executable, desktop). The call should take a Desktop value carrying the home folder, the system data folders, a query function and a registrar. Production fills these from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share, and from xdg-mime. Tests can then inject everything without touching the real desktop database. A build tree gets its own file name, ".build-tree.desktop", so it never shadows the installed entry. It is still fine to overwrite that file, since it only ever belongs to a build tree.

The rules follow from the ownership question. For an installed executable, claim only when the registered default is the build-tree entry and the installed entry can actually be found. Otherwise leave things alone, including when it already holds the link. For a build tree, ask who is registered. If someone is, find that entry the way the desktop does, user folder first and then each system folder's applications directory. Read the first word of its Exec line, undoing the escaping and quoting that execArgument applies. If that program exists and is executable, back off. A simpler "claim if the registered name is ours" rule would let one clone steal the link from another clone that is still alive, so I'd rather check liveness. The edge cases that matter are a registered name whose file no longer exists, a build-tree entry pointing at a removed binary, and no registration at all. All three should let the build tree claim.

The existing install test has to expect the new file name. I also need a table test that pins the whole matrix. The build-tree rows are: nobody has it, the installed program has it, a removed build tree has it, another live build tree has it, and the registered entry is missing. The installed-program rows are: a build tree has it, and it already has it. For each row I want to check the return value, exactly which file the registrar got, and that the user's entry is rewritten to point at the running build only when the build tree claims. Otherwise the entry must stay byte-for-byte unchanged. The query callback should also assert it is asked about "x-scheme-handler/" plus the bundle ID.

Building the fake programs and entries needs small file helpers. A shared TestFiles.h with readFile and writeFile, where writeFile can mark a file executable, is probably worth it, since other new tests want the same helpers.

The two tests that run the client as the nobody user pass kClient directly. I'll route that path through Hub::Test::reachableProgram. Probably the point is that a build-tree binary under a private home may not be reachable by another user, but that helper's exact behaviour still needs a look. The startup code then calls claimLinks in place of its own check.